A check can pass while its slow conditions on response time hold, but the user is never told. The user should get a warning that names the monitor and the slow condition with the measured value. When the server speeds up again, they should get a matching "no longer slow" notice. Like the certificate advice, this should never raise the failure flag and never stop checking.

Today finish() maps a passing check straight to CheckOutcome::Success, so the alert policy cannot tell a fast pass from a slow one, even though current_ already records slow and slowCondition. I will pass CheckOutcome::Slow when ok and current_.slow are both true, and keep NotChecked and Failure as they are. The policy then decides whether to send a slow warning or a recovery. I read that from decision.slowNotice, which holds a NoticeKind, and I emit it as its own Notice. I keep it apart from the main failure notice so that it never touches the flag or stopOnError. The text comes from ConditionMessages: isSlow(name_, slowCondition) for SlowWarning, and noLongerSlow(name_) otherwise. For that the monitor needs its user-facing name, set through setName(). isSlow now takes the condition text with its detail already joined, which is what slowCondition should hold. That still needs checking where it is filled in.

I set noticeSent on this path too, so the check is busy while the notice is out. Tests should connect to Monitor::notice and check three things. A slow pass gives one SlowWarning with the exact text. A later fast pass gives the recovery text. A failing check gives no slow notice.